A capture that asks for a video with sound first has ffmpeg encode a silent video. It then runs ffmpeg a second time to mux that silent file with the recorded WAV. This needs an extra temporary video on disk and a second pass over the whole file. The wanted outcome is that the video and its sound come out of one ffmpeg run, with AAC for .mp4 and FLAC for .mkv as before. The finished file should be unchanged, and the sound driver should still see exactly what it saw before.

Today Video takes a silentTemp path and a WavSink pointer. When the WavSink is given, VideoFile has its encoder write the silent file. After encoder_.Finish it calls MuxAudio to copy the video and add the WAV into temp. The WAV sink and the video sink run side by side in one capture run, and MuxAudio waits until the music is finished. ffmpeg cannot take the WAV as a second input while it is still being written, so muxing in the same run means the music has to exist whole before the encoder starts. I will have the capture render the music first, in a run of its own. The demo is deterministic and runs much faster than encoding, so the extra run costs little. The video run then renders the music again but writes nothing.

So Wav gains a keep flag, default true; with keep false the recorder renders and names the output but writes nothing. Video loses silentTemp and the WavSink pointer and takes a sound path, empty for no sound. VideoEncoder and EncoderArguments get that path. VideoFile drops format_, silent_, temp_, log_ and wav_, and MuxAudio goes away. The keep-false run still has to name the output after the video, because the sound driver takes that name from the video. The --wav case reuses the staged WAV as the sound. Tests should check the encoder arguments with and without sound for both formats, and should check that a run with keep false leaves no file behind.